The filters for plain text and BibTeX are handed the whole run, including the input buffering and the mode, even though they only need the options, the range table, the output and the listeners. This coupling makes it hard to say what a run owns and where its state lives. The goal is for each filtering of an input to be one self-contained object that its caller creates, feeds and ends. Then several runs can exist side by side, one can run inside another's listener, or each can run on its own thread, without any of them touching the others' state.

Today this header forward-declares `filter_run` and defines `filter_options` itself, holding the bibtex and isbn13 choices. Everything below it works on `filter_run`: `text_input::run`, both `filter_text` overloads, `open_block` and the `run` pointer in `text_block`. The filter code only reaches into `run.options`, `run.table`, `run.out` and `run.listeners`. The BibTeX filter and the diagnostics functions (`report_warning`, `report_notice`, `report_error`) also take `filter_run&`. So a filter depends on the full run type even though it never touches the held bytes or the mode.

I will split the run in two. A shared part goes in its own header and holds what filtering needs: options, table, output and listeners. `filter_options` moves into that header, so this one includes it instead of defining it. The run itself then lives with the input code as a type derived from that shared part, adding the mode, the `text_input` and the held buffer with its capacity and count. I prefer deriving over holding the shared part as a member. `input.run = this` and any `filter_text(run, ...)` call then bind to the base without any glue. I also prefer it over keeping `filter_run` everywhere, which would keep the filters tied to buffering. The filters get the shared part alone.

The run now owns a malloc'd buffer, and its `text_input` points back at the run, so copying it would double-free the buffer and leave the copy's input pointing at the original. I delete the copy constructor and copy assignment. The constructor takes the chosen options and a range table, where nullptr means the built-in table, made on first use. It also sets the mode from `chosen.bibtex`. The caller still starts the output. The destructor frees the buffer. The signatures in the BibTeX filter and diagnostics change to the shared type, and includes of the old run header go away. Any remaining users of that header still need a look.

Tests should cover several things. Two runs with different options, such as one with isbn13 and one without, should fed interleaved blocks and produce independent output and warning counts. A run started from inside another run's change listener should finish cleanly. A lone argument filtered through `filter_text` should still name "-" and quote line 0.